When a Vorn meter's reply arrives with a wrong checksum, the driver fails the read or write at once as a read error. Over a noisy line this aborts exchanges that would succeed on a second try. Some meters always send the same reply with a checksum computed in a way we do not expect, and those cannot be worked with at all. On a wrong checksum the driver should ask once more. A good second reply should be used. Two identical wrong replies should be accepted, and it must be visible that this happened. Two different wrong replies remain a read error that names the checksum as the cause.

Today TVorn::SendRequest sends the frame and returns whatever ReceiveResponse makes of the reply. WriteCommand and UnlockPassword each call WriteFrame and ReceiveResponse themselves. When the checksum check fails, checksumWrong_ is set, the status becomes a read error, and the caller gives up. The current tests pin that down: WrongChecksumIsAReadErrorThatSaysSo expects the first call to fail with the "Неверная контрольная сумма ответа" text and leaves the retry to the caller. EmptyReplyWithWrongChecksumIsAReadError does the same for a write.

I want the retry inside the driver, in one place. I'll pull the write-then-receive pair into an Exchange(frame, request) helper. SendRequest becomes a thin wrapper, and WriteCommand and UnlockPassword call the helper too, so all three paths behave alike. When the first reply fails only on the checksum, I keep a copy of it, clear checksumWrong_, the status and reply_, and send the same frame again. If the second reply is clean, or fails in some other way, or differs from the first, its result stands as it is. Only when both replies are byte-identical and both fail the checksum do I clear the flag, set a new checksumAccepted_, take the status from reply_[22], and return the payload length as the reply size minus kLumMinFrameSize.

I considered retrying without comparing the replies, or accepting any second wrong checksum. Both would let real line noise through as data. Requiring identical bytes is what tells a meter that computes the checksum its own way apart from corruption. A single retry keeps the cost to one extra request per noisy reply. checksumAccepted_ also has to be reset in ResetCounts next to checksumWrong_, so it describes only the last exchange. If the second WriteFrame fails I return 0 straight away, like the first attempt does.

Callers and other tests are affected. The simulator fault test's "bad checksum" case always spoils the checksum the same way, so it now ends in dsOK. It sends the request twice, and it should check ChecksumAccepted instead of ChecksumWrong. The CLI should probably print a warning for each accepted reply, and I'll check that it can read the flag after each request. The bounded-resync and mid-frame-close tests should not change, because only the checksum path retries.

In this file I'll replace the two old tests with one table-driven test covering both read and write. It has three spoil modes. First spoils only the first reply: the call succeeds and nothing is marked accepted. Always spoils every reply identically: the call succeeds with ChecksumAccepted true. EachOtherwise XORs the last byte with the call number, so the two replies differ and the call fails. Every case must show exactly two requests. On success I check dsOK, no ChecksumWrong, and for reads a buffer equal to Payload(12). On failure I check dsReadError, ChecksumWrong, and the exact error text with the checksum suffix.

One edge case is a write acknowledgement with no payload. With identical bad checksums the computed length is zero, so WriteCommand's "n == 0 and dsOK" branch accepts it, provided reply_[22] reports OK.